The code that reads the first UTF-8 character of a string, as its bytes and its code point, exists twice: once in the XML text cleaner and once in the description-file lookup. I want a single shared version, so the two cannot drift apart and the decoding is fixed in one place.

Today `xml_text` runs `utf8_lossy` and then walks the result by hand. For each character it works out a length from the lead byte, masks the lead with 0x1F, 0x0F or 0x07, and folds in the continuation bytes. The description-file lookup has its own `first_character` that does the same thing. That copy uses `lead & (0x7F >> length)`, which gives the same masks, and it returns the lead byte alone when the sequence runs past the end. I am moving that second version into the utf8 runtime as a public function that returns a small struct holding the bytes and a `char32_t` code. Then `xml_text` steps through a `string_view`, removing each character's bytes as it goes, and the lookup calls the new function and includes the utf8 header.

One behaviour differs. For a cut-off sequence, the old `xml_text` would decode the partial bytes, while the new function yields the lead byte alone. The input has already been through `utf8_lossy`, so this probably cannot happen here. The function needs a non-empty string, which holds in both callers: the `xml_text` loop stops when the text is empty, and `find_description_file` returns early on an empty term. The lookup passes `code` to `hex`, which takes `std::uint32_t`, so that conversion still needs a quick check. Tests should cover three things: multibyte characters pass through `xml_text` unchanged, disallowed code points become the replacement character, and the directory lookup still finds files both by the first character and by its hex code.